Scripts that drive the section-analysis automation object cannot yet work with materials or shapes. Every material call (ApplyMaterialToSelected, ApplyMaterialToAll, CreateDatabase, AddMaterialDef, EditMaterial, DeleteMaterial, ConnectDatabase, AddMaterial, FetchMaterial, DeleteAllMaterials, MaterialExists, SetMaterialOnSubSection, SetMaterial, ApplyMaterialToSubSection, ApplyMaterialToShape, ApplyMaterial) and the Shapes and FindShape calls fall through to "not available". Scripts and journal replays that create databases, define metals or assign materials to sub-sections and shapes therefore stop partway. These methods should work from automation with the same parameters, dispatch ids and result types the dispatch table already declares.

The dispatch table in entries() already lists every method with its id, parameter kinds and result type. For Shapes, FindShape and the whole material group, though, the handler is still notAvailable, so a call is refused. The document-side functions in ILorimant are now declared: Shapes, FindShape, the database calls, the metal record calls, and the apply and set calls. What remains is to route each entry to them. The table rows already describe the parameter shapes, and I leave them alone. Only the last field of each row changes.

Most handlers are one line in the style of the existing getGroupCurrent and putGroupCurrent. Each reads arguments by position with call.Text(i) and passes them through. Calls that return something assign call.result: Shapes, FindShape, AddMaterial and FetchMaterial hand back a COleVariant. MaterialExists returns a SHORT, and I wrap it in a COleVariant to match the VT_I2 result type in its row. DeleteAllMaterials takes no arguments, so its DispatchCall parameter goes unnamed, just as in computeGeomSectionProperties.

AddMaterialDef and EditMaterial need more care. Their rows list eight texts, one bool and then a long run of R8 values. The header says both take a MaterialRecord by reference. I don't want to write out every argument by hand twice. Instead, one helper, materialArguments, fills the record. It walks record.texts() writing call.Text(i), reads the isotropic flag with call.Bool at index texts.size(), then walks record.values() writing call.R8(texts.size() + 1 + i). This ties the argument order to the record's own order, which follows the database record. It only works if that order matches the kR8 run in the table. A test should check that the count and sequence of kR8 entries in both rows equal the length of record.values(), after the leading texts and flag. A mismatch would shift every number silently.

I considered putting the indexing inside ILorimant so it reads the DispatchCall directly. But the other functions there take plain values, and the dispatch file is where positional decoding already lives. Keeping MaterialRecord as the interface also leaves the document functions callable from non-automation code. Refusals and their messages, such as "Material not found in current database" or code 1001 for CreateDatabase, stay inside the ILorimant functions. The handlers add no checks of their own, so behaviour lives in one place.

Shapes and FindShape need the document's shape collection. The document constructor now creates a CShapesCollect, and the destructor detaches it. That is what Shapes presumably returns. A returned object can outlive the document, and the detach covers that case. I still need to confirm that the COleVariant built for VT_DISPATCH is what the invocation layer expects for object results.

Tests should cover each remaining method through the dispatch path: positional text arguments reach the right parameter, notably the order of subSection and material in the two-text apply calls. MaterialExists should yield an I2 of 1 or 0. AddMaterialDef followed by FetchMaterial should round-trip every numeric field and the isotropic flag. Of the three-text call, SetMaterial, a test should at least show all three texts are passed through in order. A database failure should still surface as the refusal the document function raises, not as "not available".